When the results command runs on a race whose results are not there yet, or are only partly there, nothing happens. No window opens and no message explains why, so the user cannot tell whether the click registered. The command should say that the race results have not been fetched yet. It should not add a second message when reading the results has already shown an error.

Today ShowResults closes the results window, calls ReadRaceResults with port_, and may show the hit message. It then returns silently whenever ResultsAvailability is anything other than 15 or 31. Some of those silent returns follow an error that the reader has already reported through the port. Others are simply a race whose results are missing, and that case shows nothing at all. I want to report the missing case with a fixed message, "競走成績が取得されていません。", but only when the reader has not already explained itself. Otherwise the user would get two dialogs in a row.

Changing ReadRaceResults to return a reason would touch its other callers. Probably the simpler option is to wrap port_ in a small ForwardingPort subclass that counts Error calls and passes everything on. Only ShowResults uses the wrapper, so nothing else changes. Info calls are not counted, and the hit message goes through port_ directly, which is right. A test should cover three things: with availability 15 or 31 there is no new error, with another value and a silent reader there is exactly one error carrying this text, and with another value where the reader already reported an error there is no extra one.